Several test fixtures each carry their own copy of the same helpers for registering a loaded image, an animation strip, or an effect with the resource manager under an id. These copies have already drifted apart, in signatures and in defaults. The tests should share one definition, so that setting up fake resources behaves the same everywhere and is written once.

In this play-effects test, the PlayEffects fixture defines static AddImage and AddAnim helpers. Both create a resource, call ResManager->ResAddData with an "img/<id>.png" path and the "test" source, and attach the image. AddAnim also fills in FrameWidth, FrameHeight and FramesNum from the image, with AnimSpeed fixed at 50. The level-frame fixture has the same pair, where AddAnim takes a speed defaulting to 50, plus an AddEffect for "fx/<id>.xml". The anim-image test has AddStrip, which returns the resource. The mouse and poly-anim tests have an AddImage that takes only an id, builds a 4×4 white Solid, and returns the image. The particles test has RegisterEffect. The bonus test writes the same steps inline.

I'm moving these into a shared test_resources.h under the testsupport namespace. The shared version has to cover every caller. AddImage needs an optional image that falls back to a 4×4 white solid, and it returns the image. AddAnim takes a speed that defaults to 50 and returns the resource. AddEffect follows the same shape. With those defaults, this file drops its static members and takes them in with using-declarations, and its call sites don't change. The existing tests should keep passing as they are. The things to check are that the default speed stays 50 and that the registration paths match what each fixture used before.